A component that is not a control, such as an image list, has nowhere to keep the spot where a designer places it on a form. Without that spot, a form written and read back loses the placement. Each component should carry this position with it, kept with the form data, and readable and settable from code.

Today TComponent holds an owner, a name, a tag, its component state and its owned and free-notify lists. It has no place for design-time position, so a non-visual component such as TuiImageList cannot report where it sits on a designer's surface. The image list's new form data round-trip test sets a design position, and that setting has nowhere to go. I want a plain 32-bit value next to FTag, defaulting to 0, with a getter and a setter. Following the usual packing, the left coordinate goes in the low word and the top in the high word, so a value like 0x00280030 means left 0x30 and top 0x28.

I keep it as one packed integer rather than two fields because that is the form the stored data uses. Unpacking into points belongs to whatever designer reads it. The member itself does not write or read anything. The filer side, meaning whether TComponent's property definition emits it and skips it when it is zero, still needs a look. A test should pin down that a set value survives writing and reading the form.